When an exported call that changes a control's state leaves its internal record inconsistent, nothing notices until something misbehaves much later. Every state-changing entry point should check the control as the call finishes, so the fault shows up at the call that caused it.

Today `QelBox_SetCurSel` just forwards to `SetCurSel(RecordOf(control), index)`, and `QelBox_SetCursorSelect` writes `cursorSelect` directly. Neither checks anything afterwards, and the same holds for the other setters across the library. I want a `QELBOX_CHECK_ON_RETURN(control)` line at the top of each mutating entry point, placed before any other logic. It probably works as a scope guard that runs when the function exits, so it covers early returns like the `!colors` bail-out in `QelBox_SetCtlColors` without repeating code at every return.

I keep the check at the public boundary rather than inside helpers like `SetCurSel`. Those helpers are probably also called in the middle of multi-step updates, where the record may briefly be inconsistent. Getters stay unchecked because they change nothing. Each touched file needs `base/diagnostics.h` included. Whether the check copes with an invalid HWND still needs a look. Tests should confirm that valid and rejected inputs never trip the check, and that a deliberately corrupted record does.